The gallery program's startup scheduling no longer builds. The timer component has moved out of the controls folder. Its timer event is now assigned through a setter instead of a public field. The optional dialog-opening timer and the timed quit still need to work against the new timer interface.

Right now main includes the timer from platform/framework/controls/Timer.h and sets OnTimer directly as a field on each TTimer. It does this for the opener timer, which uses a 500 ms interval and binds Schedule::OpenDialog. It does the same for the quit timer, whose interval is seconds times 1000 and which binds Schedule::Quit. The timer type now lives at platform/framework/TTimer.h and probably hides its event behind SetOnTimer, so both the include and the two assignments have to follow it. I call the setter rather than going after some other field. Assigning through the setter probably lets the timer re-arm itself or re-register its handler when the event changes, and a raw write would skip that.

Nothing else changes. The intervals and the form ownership of both timers stay the same, and so do the conditions on openDialog and seconds > 0. Any other caller that sets OnTimer directly will probably need the same change, which still needs a look. A test should confirm that the dialog opens after about half a second and that the app quits after the requested seconds.